When a network document opens or inserts an SBML file, the conversion sees the file only up to its first zero byte. Anything after an embedded NUL is silently dropped, so the opened network can be missing species or reactions, or the file can be refused with a misleading reason. The conversion should read the whole file, zero bytes included, and refuse a file it cannot fully take.

Today convert_sbml takes a const char * document, and both NetworkDocument::open and NetworkDocument::insert pass document.c_str() or text.c_str() along with the string's size plus kConversionRoom. So the size is known, but the pointer type means anything downstream that reads it as a C string stops at the first zero byte. The comment promises that a file opens only when the text holds all of it. That promise breaks when a NUL hides the rest. The surrounding code is moving off the old markup scanner onto an XML parser that takes text with its length. The check helper now states that a text holding a zero byte is refused at or before that byte's line.

I'll change convert_sbml to take a std::string_view and pass the std::string straight through at both call sites. I'll add the string_view include. The room argument and the reason handling stay as they are. The body still needs a look, so that it hands the full view to the parser and never calls .data() as a C string. merge_network still gets native.c_str(). That is the converter's output, though, not the user's file. A test should open and insert an SBML file with a NUL partway through and expect a refusal whose line is at or before that NUL's line, not a silently shortened network.